The variable-tab tests all pull their shared fixture from a header sitting inside the variables test directory, which is an awkward place for code that several suites lean on. The tests also spell out long runs of near-identical enabled/visible assertions, one control per line, and repeat the same steps for mirrored cases such as switching reverse scoring off and then on again. I want the shared setup to come from a common support location, and these checks to read compactly so each expected control state is visible at a glance. The tests must keep checking exactly what they check now.

Today each of these test files includes "tests/variables/study_helpers.h" for NewStudy, AddDyadic, Names and friends. In the reverse-scoring test, toggling ChkReverseVar is followed by four separate EXPECT_TRUE/EXPECT_FALSE calls on CmdDyVarRev, LBLRevScore, TxtRevScore and CmdDyVarRename, and the later test repeats an identical block for setChecked(false) and setChecked(true). The personality and construct tests have the same one-assert-per-control pattern.

I plan to take the include from "support/study.h" and give that header two small helpers, Enabled and Visible, which take a list of control pointers and return a string of '1' and '0', one character per control in order. Then a whole row of states becomes a single EXPECT_EQ such as Enabled({&f.CmdDyVarRev, &f.CmdDyVarRename}) == "10", and a failure prints the full pattern at once. I could use a matcher or a vector<bool> comparison, but the string form is short to write and its gtest failure output is easy to read. The catch is that order matters: each expected string must line up with the pointer list, so I keep the enabled and visible groupings apart, as in the reverse-scoring case.

For the off/on toggle I fold the two identical blocks into a loop over {false, true}; the assertions inside are the same, so nothing is lost. In the dyadic file, the CorrelationCodesAfterRemoving helper exists only to run one scenario three times, so a loop over index with a table of expected strings ("0203", "0103", "0102") keeps the checks inline while still building a fresh NewStudy each pass. Assertions that aren't about enabled/visible state, like Modified, text() and checked(), stay as they are.

Every file that includes the old header has to switch over, and the build's include paths probably need a look so that "support/study.h" resolves. The helpers have to accept all the control types involved, including the group box, radio buttons, labels and buttons, so they probably take a common base pointer. Whether every assertion still runs and still passes for the same reasons is what matters here: no expectation may be dropped or weakened.